The image tests pull in std::regex only to pick a couple of numbers out of udfinfo output and single values out of kvimage's one-line JSON. That is heavy for what it does. These checks should read the same values with plain string handling, with no regex anywhere in the test sources, and still fail clearly when the expected text is absent.

In the UDF test I currently search udfinfo's output for "start=N, blocks=N, type=PSPACE" and convert both captures with std::stoul. In the kvimage program tests, JsonValue builds a pattern per key that matches an integer, true/false or a quoted string, and returns "<missing>" if there is no match. Neither case needs a regex engine. I want to drop <regex> from both files because matching this simple is not worth what std::regex costs in build time and runtime.

For udfinfo I find "type=PSPACE", step back with rfind to the nearest "start=", and read both numbers with sscanf using "start=%lu, blocks=%lu". I assert that the position is not npos and that sscanf returns 2, and attach the output as the message so a failure still shows the text. That means swapping <regex> for <cstdio>. For JsonValue I find "\"key\":" and return everything up to the next comma or closing brace. Quoted strings keep their quotes, as the old capture did. A string value that contains a comma would now be cut short, which probably does not happen with kvimage's current keys, but I should check.